The hex-text checks are scattered in ways that tie unrelated modules together. The length-and-digit helpers sit under the work layer, and hex number parsing is a member of CardWork. As a result, small field validators such as CardholderFields have to pull in the whole CardWork header just to parse a key-usage byte. The CardWork header also lives under frame/, away from the work code that implements it. I want hex checking and parsing to be a standalone text utility that any module can use without depending on CardWork. I also want CardWork's header kept with the work layer. Every caller must behave exactly as it does now.

In this file, AccountLoad validates its inputs with HexField::IsExactly: the card key index must be exactly 2 hex digits, the SM key index 4, and the diversification data 16. Each failure maps to its own Outcome message. Consume applies the same card-key-index and divData checks. LoadPurse gets a process key from GetProcessKey and requires it to pass HexField::HasDigits(keyText, 16). If it does not, the code wipes keyText with memset and reports the encryptor's key as wrong. The file reaches CardWork through frame/CardWork.h.

The real pressure comes from elsewhere. CardholderFields::KeyLevel calls CardWork::ParseNumber, so a leaf validator has to include the full CardWork header. I could leave HexField in work/ and add ParseNumber to it. But checking and parsing hex strings are text concerns, and parking them under work still implies a dependency on the card workflow. A separate text module holding both IsExactly/HasDigits and ParseNumber lets CardholderFields include only that module. Moving the CardWork header next to the rest of work follows the same logic. A forwarding alias for the old name would only leave two spellings alive, so every call site gets the new name.

The rename must keep semantics exactly. IsExactly and HasDigits are different checks, so each call has to keep whichever one it uses now. In this file that means IsExactly for the inputs and HasDigits for the returned key. The keyText wipe on failure stays as it is. Other translation units need the same include swap. ProtectCretFile calls ParseNumber unqualified inside a CardWork member, so it has to be qualified explicitly once ParseNumber leaves the class. I still need to check whether anything else calls CardWork::ParseNumber and whether build files list the old header paths. I also need to confirm that no HexField reference remains.

Tests should pin down the boundaries at each call. The card key index must be accepted at 2 hex digits and rejected at 1 or 3 or with a non-hex character. The SM key index must be exactly 4 digits and divData exactly 16. A process key that fails the 16-digit check must still produce the encryptor message. KeyLevel should still map key-usage values through the 0xF0 mask to the same levels. That confirms the relocated parser reads base 16 as before.